`zarnctl convert` quietly writes an incomplete copy when the reader cannot take the whole input file. It warns only when the results fail the checksum or when protocol pages after a damaged one are skipped. Several cases get no warning at all: a file that ends before its end marker, a results table over the row or column limits, and lines outside the layout. Yet the output looks like a faithful conversion. Convert should refuse to write unless the whole file was read. It should say on stderr exactly what would be lost, exit with a distinct status, and offer `--force` to write anyway.

Right now runConvert reads the input through LoadedDocument and makes only two hard checks. A missing version means it is not a structure file, and an unknown product family is refused. After those it warns on two flags, result.trusted and result.protocolError, and always calls writeTo. The reader clearly knows about more ways of not taking a file whole than those two booleans. The result carries an unread list of zarn::Unread values: EndedEarly, TableOverLimits, ResultsEmptied, DamagedPage and SkippedLines. It also has a skippedLines count and a tookWholeFile() query. So a truncated file or one with stray lines converts without a word, and the copy silently lacks content. The tool's own promise is that a file it wrote comes out byte for byte. That makes a silent loss worse, because users will trust the output.

I'll stop picking individual flags and iterate result.unread, giving each value its own sentence. A describe function switches over the enum. It is exhaustive and falls back to an empty string, so a value added later compiles but prints nothing useful. The compiler's switch warning should catch that. The limits message quotes structfile::MaxRows and MaxColumns rather than hard-coding numbers, so it stays in step with the reader. The SkippedLines message needs the count, which is why describe takes the whole result.

The decision to write uses tookWholeFile(), not whether the unread list is empty. That keeps the policy in one place, in the reader. I should still check that the two always agree. If tookWholeFile() could be false with an empty list, the user would get "not written, as it would lack the above" with nothing above it. Without --force I print every reason, then a line naming the output file that was not written, and return a new ExitNotWhole of 3. Other failures still go through CommandError, and I expect those to exit 1, as the help text states. I need to confirm how the dispatcher maps exceptions. With --force the same lines are printed with a "warning:" prefix and the file is written. Each message names the input path, because a script may convert many files into one log. I also pull args.positional[0] into `in` to shorten the repeated uses.

The help text grows to list the refusal cases, the flag, and the exit statuses. It also says that an output which is a symbolic link keeps the link and the named file is replaced. That describes writeTo's behaviour, which I should confirm rather than assume. parseArgs gets --force as a boolean option.

Tests should cover each Unread kind on its own. For each, convert without --force returns 3, leaves no output file (and does not touch one that already exists), and prints the matching message naming the input. With --force it returns 0, writes the file and prefixes "warning:". A file with several problems should list each one. A clean file should still round-trip byte for byte with empty stderr. The SkippedLines message should show the real count.